Exchange-rate and coin-price replies are accepted as long as their numbers are finite. A quote that is finite but absurd still gets through: something like 1e-300, whose inverse is huge, or a price near 1e308. Stored, such a value overflows or swamps every converted total. A glitchy reply can also shift a known rate by many orders of magnitude at once. Replies with implausible quotes or prices should be ignored for those entries, and rates that jump wildly from the stored value should be rejected, so that totals stay meaningful.

Today readExchangeRates keeps a quote when it is finite, positive, and its inverse is finite. It then stores 1.0 / quote. readCoinPrices keeps any finite double. These checks let through values that are technically finite but far outside anything a real currency or price can be. Those values then enter sums that overflow. The problem is not a missing check. It is that finiteness is the wrong bound.

I'll move these limits into a shared plausible module, since amounts in the AI reader need the same kind of bound. Quotes must lie within [minQuote, maxQuote], and prices must be positive and at most maxPrice. For exchange rates, a fixed range alone is not enough. A reply that is off by a factor of a million can still land inside the range. So readExchangeRates gains a previous map of the rates already kept. When a currency has a stored rate, the new rate must stay within maxRateStep of it in either direction, or it is skipped. A currency with no stored rate, or one whose stored value is not itself a usable quote, faces no step limit. That way a bad stored value cannot lock in forever.

The caller in RatesService has to pass m_store.data().fxRates. A skipped currency simply keeps its old stored rate, though how the caller merges the result still needs a look. Tests should cover several cases: quotes just inside and just outside the range, a rate moving exactly maxRateStep versus slightly more, a missing previous entry, and coin prices of zero, negative, or above maxPrice being dropped.